The shape encoder has its own hard-coded copy of the DefineShape4 tag number, and several other files keep private copies of the same tag codes and category bits. These copies can drift apart without anyone noticing. Every file should take its tag codes from one shared definition, so a tag number is written once and each use reads by name.

In encodeShapeBody I check that shape->bounds fits a RECT, and for DefineShape4 also shape->edgeBounds. To tell which shapes are DefineShape4, I compare shape->code against a file-local kDefineShape4 set to 83. Other files declare their own constants for the same thing: the style reader has kDefineShape through kDefineShape4, the shape starter has kDefineShape3, and the device filter and the input classifier write raw numbers. The fix is to drop the local constant here, include the shared tag code header, and compare against tag_code::DefineShape4. A local alias would keep the duplication the work is meant to remove.

The condition itself stays the same. The bounds check still runs first, the edge-bounds check still applies only to DefineShape4, and the fill and line bit limits are untouched. Because the line gets longer, I wrap it. A test should still pin that a DefineShape4 shape with oversized edgeBounds fails to encode, while a DefineShape3 shape with the same edgeBounds passes.